The CLI commands are inconsistent in how they catch usage errors and describe their options. Some refusals, such as whether a unit type is allowed or whether `--extended` is required, only show up after the tool has already started talking to the unit. Option help also often shows no placeholder for the value. For `alarms`, the type check should take `--extended` into account and run before any connection is made. `--csv` should show a FILE placeholder in help. Reading and writing the alarm history should behave as before.

Right now `AlarmsProblem` asks `MonitorTypeRefusal` only about the command and `arguments.type`. `RunAlarms` then calls `ConnectForMonitor` with the session, host and arguments. The shared monitor rules and the connect helper are being reworked. The refusal now also gets whether the run is extended, so every monitor command can decide before touching the line. The driver command moves its `--extended` check into `DriverProblem` in the same way. Connecting now takes a statement of what the command needs.

For alarms, I pass `RunsExtended(arguments)`, which probably lives in `CliSessionSetup.h`, so I include that header. Alarms only needs a plain connection, so I ask for `EMonitorNeeds::Connection`. The `SCliCommand` aggregate loses its last boolean, so the trailing `false` goes from `AlarmsCommand`. Other command definitions need the same edit. I could re-check extended mode inside `RunAlarms` the way the driver command used to. I prefer to keep it in the problem function so every usage error shows up before the line is touched.

`--csv` gets `type_name("FILE")`, matching the placeholders other commands now use. The CSV writability check before connecting, the order of saving then clearing, and the exit statuses all stay as they are.

Tests should pin down three things. Help for `alarms` should show `--csv FILE`. The type refusal should give the same answer for each type, with and without `--extended`, as the shared rules dictate. A refused type should exit with a usage status and make no connection attempt.